A settings file that is huge, or whose arrays and objects nest very deeply, can currently be read in full and parsed, and it may recurse without bound when the parsed value is copied or dumped. Such files should be treated as broken: kept aside and replaced with defaults, so loading stays cheap and cannot overflow the stack.

Right now readWholeFile appends 8192-byte chunks until EOF, so a file of any size gets read completely, and readObjectLocked hands the text straight to nlohmann's parser. The parsed value is then copied and dumped, and both of those recurse once per nesting level. A few hundred thousand brackets fit well inside a modest file and are enough to exhaust the stack. Parser options would not help, because the recursion happens after parsing. So I'm putting two limits in the header: settingsFileMaxBytes at 1 MiB and settingsFileMaxDepth at 64, with the top object counted as level 1. Both are checked before the parser sees the text.

For depth I'm declaring jsonNestsDeeperThan, a single iterative scan. It counts [ and {, ignores brackets inside strings, and handles escaped quotes. For malformed text it may answer either way, which is fine because the parser rejects that text anyway. The reader stops once the text grows past the size limit and reports TooLarge. An oversized file is renamed to .bad instead of copied, and the rename is undone if the refill fails. Tests should cover 64 vs 65 levels, brackets inside strings, and exactly 1 MiB vs one byte more, for both load and repair.